When a large document is saved as output, it stays open while the written file is opened again through the model to check that it reads back. Two full copies are in memory at once. Saving should produce the same checked file without ever holding both copies.

Right now saveOutput calls doc.savePackage for both the native target and the temporary docx used for LibreOffice conversion. Only after that does it close the document through WordApp.close and clear curDoc_. savePackage runs a read-back check that opens the written file through the model. So the source document and its reopened copy are alive together, which doubles peak memory for big documents.

My fix is to split making the bytes from writing them. I take the bytes with saveToString, close the document, and clear curDoc_ if it points at this one. Then I write through a static Document::savePackageBytes, which needs Package::saveBytes underneath so that the existing atomic write and checks can run without a live package. I factor the read-back into a shared helper so savePackage and savePackageBytes verify the same way. A plain string write would lose the atomic replace and the checks, so I don't use one. The catch is that the document is already closed if writing fails, so this needs a look. A test should pin down that output bytes and read-back failures are unchanged, and that curDoc_ is cleared before the write.